The util layer has no way to read a whole binary file. The only file reader returns text. Callers that load assets such as images also have no way to tell whether two paths, for example a symlink and its target or "dir/./f", name the same file. Pointing one at a FIFO or a device can hang or read forever, and an oversized file is read in full. We need a byte-exact read that refuses non-regular files and files above a caller-given size, with clear errors. It should also report a path-independent identity of the file it read.

Today the header offers file_to_string and string_to_file, and nothing returns raw bytes with guarantees. I am adding file_to_bytes(path, size_max), which returns the bytes together with a FileIdentity made of device and inode. The identity is what lets two spellings of one file compare equal. Path strings cannot do that. I open with O_NONBLOCK so that a FIFO with no writer does not block at open. I also fstat the same descriptor rather than calling stat on the path first, so the file that was checked is the file that gets read. Anything that is not S_ISREG is refused: directories, FIFOs, /dev/zero. Only after that do I compare st_size against size_max.

A few edge cases need care. ENOENT and the empty path both become "No such file". Other open failures carry strerror. The read loop retries on EINTR and stops early at EOF, so a file that shrinks while being read keeps only the bytes that arrived. A file that grows is capped at its checked size because the buffer is sized once. An RAII Descriptor closes the fd on every exit path. The test file needs unistd.h for symlink, and probably sys/stat.h, already included, for mkfifo.

The tests should pin down several things. Bytes including \r\n and an embedded NUL must come back unchanged. A symlink and a "./" path must give the same identity, and a separate file with identical content must not. The error cases are a missing file, the empty path, a FIFO, a directory, /dev/zero, and a 6-byte file against a limit of 5. Each should produce the exact message text, with the FIFO case showing the read does not hang.